The kill-during-save test for library deletion checks recovery after a lost catalogue. It does this on a fixed rhythm: every third start finds the catalogue lost. It never lands on the case that matters most. That case is a library deletion killed after its deletion check is written but before the catalogue is saved, then a lost catalogue, then a second start. A start in that state must not treat the old library as deleted, and it must not report a problem. The test should exercise this state often and report how many kills reached it, so that a regression shows up.

Today checkLibraryDeletion keeps one static counter, starts. It asks crash::checkDeletionFiles to lose the catalogue whenever ++starts % 3 == 0, and it returns the problem and the midCommand flag. That choice is blind to what the killed child left behind. A kill that falls between writing the library deletion's check and saving the catalogue only meets a lost catalogue by chance. Even then nothing records that it happened, so the run gives no sign of whether that path was ever taken.

I want the loss to depend on the folder's state. Before calling the helper, I load the catalogue with storage::CatalogueFile::load. If it still lists kLibraryId and the file BuData/<kLibraryId>.KUU.check exists, the deletion is under way: its check is written but the catalogue has not yet let the library go. In that state a second static counter, underWay, decides the loss on every other such start (++underWay % 2 == 1). The helper's own second start after the loss then covers the follow-up. Otherwise the old every-third rhythm holds. I keep the two counters separate so the ordinary cases keep their old spacing and the mid-deletion cases alternate on their own. Alternating rather than always losing keeps the ordinary recovery of a half-done deletion tested too. I take the check's path from the layout the folder already uses. If the catalogue fails to load, deleting is false and the ordinary rhythm applies. That seems right, since a missing catalogue is a different case.

The helper, crash::checkDeletionFiles, needs to report back through DeletionFound whether this path was taken, as a lostMidDeletion flag. Found gains a matching bool, defaulted to false so the other kinds' aggregate initialisers are untouched. The helper's implementation, which loses the catalogue and makes the two starts, probably lives alongside the fault_saver's new "start" and "newcatalogue" modes. It still needs a look to confirm the flag is set only when the catalogue was actually lost while the library was listed and its check present.

In the test body I add a lostMidDeletion tally next to midCommand, summed from each kill's Found. For the library deletion kind only, the printout after the loop reports it, so a run shows how often the case was reached. The assertion that the problem text is empty already pins the behaviour. Any start that takes the library for deleted, or leaves inconsistent files, fails at that kill. I leave the generation bookkeeping alone, since this kind reports no generations.

The unit test in StartUpSettling is the deterministic counterpart. Both starts after a lost catalogue must leave the library's tree and note archives untouched and leave its checks waiting, with the deletion check marked "catalogue made anew". Once the library is put back in the catalogue, a further start settles those checks.